The running totals that a sale touches (a player's buy-in total, points, FPP balance and "last played" fields, a tournament's collected money and entry count) and the look-up of a player's first journal row in a game are each written out by hand in every receipt: buy-in, rebuy, chip count and receipt cancel. The copies already differ slightly, and a sale and its cancel can drift apart without anyone noticing. These bookkeeping rules should live in one shared place, so every receipt keeps the books the same way and behaviour stays exactly as it is today.

Today the buy-in sale writes its own SQL in three places. firstSingleTableEntry selects table_name and seat from transactions for the player's first Receipt row at the table, ordered by id, and formats it through seatOfEntry. When there is a tournament, the sale bumps total_collected by the sale amount and no_of_entries by one, with COALESCE so an empty column starts from zero. updatePlayer runs one of two UPDATE ... RETURNING fpp_points statements. The tournament branch sets the last-tournament date, id and buy-in, and adds the tournament's points, the amount to total_buyin_to_date, and the FPP points. The single-table branch sets the last-single fields and leaves points alone. When no player row comes back, it answers none, and the caller turns that into PlayerGone.

The rebuy sale, chip count and receipt cancel carry near-copies of the same statements. Cancel subtracts the same columns the sale adds, but that pairing is only kept by hand. Rebuy has its own addToTotalCollected. Chip count has its own "first row of this type" query. The need here is consistency rather than a bug in any one statement, so I want the sale and take-back of each total defined side by side in one module.

One option is to share SQL string constants, or to put the helpers under receipts next to banking. I'd rather have a small books area holding journal-row reads, player totals and tournament totals, and move banking there too, since it is the same kind of ledger keeping. Each totals helper takes the WriteSession, as banking already does, so every write stays inside the caller's transaction. In this file, firstSingleTableEntry becomes a first-written row read filtered by table_id. The tournament update becomes an add of the amount that also counts one entry. updatePlayer builds the entry totals and passes whether it is a tournament, the tournament or table id, today's date and the entry cost. I'll add a seatOfEntry overload that takes a table name and seat, so the "TABLE: … SEAT: …" text stays in one formatter. The query-based version simply delegates to it.

The edge cases are the ones the old SQL handled quietly. Empty sums must still count as zero. A single table must not touch points at all, so I'll leave points unset there and set them only when there is a tournament. Without that, the single-table branch would start writing the points column where it does not today. The returned FPP balance must still come back, and "no such player" must still come back as none, so PlayerGone survives. The row read must keep "first by id" ordering, because rebuy relies on it to find the buy-in seat, and chip count uses it to report where the player already sits. Rebuy must add money without counting an entry, while a buy-in counts one.

Other files have to follow. Rebuy, cancel and chip count switch to the shared reads and totals. Every file that includes the old banking header needs the new path. Cancel's take-back helpers have to report failure when the target row is missing, so PlayerGone and TournamentGone still fire.

Tests should cover several cases. A tournament buy-in raises total_collected by the sale amount and no_of_entries by exactly one, and it updates the player's last-tournament fields, points, buy-in total and FPP. A single-table buy-in leaves points unchanged and returns the new FPP balance. A deleted player yields PlayerGone. A second buy-in at a single table reports the seat of the first one. Selling and then cancelling returns player and tournament totals to where they started, including when the columns began empty.